After a design is opened, the colour grid lists every colour with the same look, even when the current sewing settings mean some colour will never be stitched. Examples are a colour that appears only as back stitches while back stitches are switched off, or one that appears only in quarter stitches, knots or rhodes while those are not sewn. The stitcher only finds this out later. Such colours should look different in the grid, and hovering one should say why it is not sewn. The marking should change as soon as the settings change.

Separately, a design that opens with problems, such as a file that ends early, currently shows nothing. Those warnings should appear in the status line and on the error output.

When a design finishes opening, the window simply hides `convertStatus_`, so whatever the session noticed while loading is lost. The grid's data callback in `CreateDesignPage` hands the delegate only the colour symbol list and the colour table. Neither says anything about what the current settings will actually sew. The delegate therefore cannot tell a sewn colour from a skipped one. The real answer lives in the last sewing result: `sewing_->Sewn()` has a report whose stops carry `designColor`.

I plan to give `ColorGridData` a callback that returns a reason string, empty when the colour is sewn. The delegate can then strike out the colour and show the reason in the tooltip without needing to know about sewing or settings. The alternative would be for the window to compute a set of left-out colours and pass it in. A callback that asks lazily keeps the reason next to the check and always reflects the latest sewing. The window's `LeftOutReason` works like this:
- If there is no sewn result, design file or target settings yet, it returns nothing, since the answer is not known.
- It compares colours on their RGB bits only (mask `0xFFFFFF`), ignoring alpha. If any stop has the same colour, the colour is sewn.
- Otherwise, if `WriteBackStitches()` is off and the design has a back stitch in that colour, it blames that setting.
- Otherwise, if `allStitches` is off in the sewing options, it blames the quarter-stitch, knot and rhodes option.
Anything else gives no reason, and there the grid is silent.

Sewing runs off the window's thread, so the grid will not repaint by itself when a new result arrives. `ShowSewing` must update `Grid1->viewport()` so the marks follow the settings.

For the warnings, `ShowOpenWarnings` takes `session_.Warnings()`, but only when `openedEmbroidery_` is empty, probably because an opened embroidery has no design warnings that apply. If there are none, it hides the status line as before. Otherwise it joins the warnings into a note and also writes each one to `std::cerr`, which needs `<iostream>`.

A test should open a design with a green colour used only in back stitches and wait for sewing. The green row's tooltip should contain "Not sewn: its back stitches are left out", and another row's should not. After toggling `SwitchBackStitches` and sewing again, the green row's mark should be gone.